The check that decides whether a domain format string can be used lets through widths and precisions of any size and in any order. A string like "%999999999d %s" passes, and formatting it then tries to allocate without limit. The check should accept only conversions that printf reads cleanly, with small widths and precisions, so that a bad translation cannot make the formatting blow up.

Today `IsDomainFormat` skips any run of characters from "-+ #0123456789." after a '%' and then looks at the conversion letter. That accepts a width of any length, and also odd shapes like digits before flags or several dots, which printf does not read as the check assumes. A huge width passes, and the formatting then allocates to match. The fix is to walk each conversion the way printf does: flags first, then the width digits, then an optional '.' and the precision digits. Each digit run is capped at two, so anything longer rejects the whole format. I'll put that walk in a small helper that returns null on rejection. That is cleaner than tightening the character set in place, because a character set cannot express order.

The plain %s case becomes an explicit early check: an 's' directly after '%' counts as the string, and an 's' with any flags or width fails. The integer conversion must still come before the string, and exactly one of each is required, with "%%" still skipped. "%.d" stays valid, since a precision with no digits is legal. A trailing lone '%' reaches the helper at the terminator and fails the letter test. Tests should pin down that "%99d" passes and "%100d" and "%.100d" fail, that "%05.2x" passes, that "%5-d" and "%5s" fail, and that "%s %d" fails.